The UDP client's tests leave the wait itself mostly unchecked. Nothing shows that a reply arriving partway through the wait is displayed, that a reply arriving after the wait appears at the next press ahead of that press's own reply, that a time-out of 0 returns what is already queued, or that datagrams from other senders during the wait neither end it nor take the reply's place. The one late-reply test depends on a timing bound. The wait should be pinned by tests that check order and content. The test peer should also be the same helper the other socket, lab and window tests use.

Today the client tests take `UdpPeer`, `Datagram`, `bytePattern`, the loopback addresses and `closedPort()` from the `nettest` helper. The window end-to-end test has its own `ProbePeer`. The socket tests, the lab SIP test and the window test are moving to a shared `testsupport` peer in `support/udp_peer.h`, so this file moves with them. The calls it relies on change too: a single datagram is read with `receiveOne()` and its contents are in `.text`, not `.bytes`. A refused destination comes from `freeUdpPort()`. `underWine()` and the skip macro still come from `under_wine.h` under `nettest`, so that check stays as it is.

The real gap is coverage of `receiveString`'s wait. The only late-reply test, `LateReplyShowsAtTheNextPressAtOnce`, has the peer send "late" by hand after an empty wait. It then measures that the next receive returns in under half of `kWaitMs`. That timing bound is fragile on a loaded machine. It also never puts a datagram inside the wait. A peer that answers from its own thread after a set delay lets the test place the reply exactly where I want it relative to the one-second wait. That is what `serve({fixedReply(...), delay})` gives me. Sending from the test thread cannot do this, because the test thread is the one blocked in `receiveString`.

I plan four tests. First, a reply at 500ms within a 1000ms wait must be shown, and the peer must have received exactly the probe. Second, a reply at 1500ms leaves the first press empty. After that, once `served()` shows the one reply has gone out, a new probe goes to the peer and the peer sends "second". The next `receiveString` must return "late" and the one after must return "second". This checks queue order and drops the old timing assertion. The wait for `served()` matters, because without it "second" could overtake "late". I expect `served()` to wait for the serving thread to finish, but I still need to check that in the helper.

Third, a time-out of 0 must take what is queued. On loopback the datagram may not have landed when the first call runs, and each call returns the empty text until it has. So I loop up to 1000 calls with a 1ms sleep and expect "queued" to turn up. The loop is only a bound, not a timing claim.

Fourth, a stranger `UdpPeer` sends "stranger" to the client's local endpoint seven times at 100ms intervals, while the real reply comes at 800ms. The wait must not end early on a stranger's datagram, and a stranger's datagram must not be returned as the reply. The result must be "reply". The stranger thread is joined before the assertion so it never outlives the test.

The rest of the file only needs the new names: `testsupport::kLoopback` and `kLoopback2` in the stranger cases and in `HostIsReadAfreshOnEverySend`, and `freeUdpPort()` in the two refusal tests. It also needs `<thread>` and the chrono literals for the delays and sleeps. The parameterised stranger-drop cases and the same-port test keep their logic unchanged.